In the configuration and maintenance window, the database tools (compact, repair) and the purge of old records run on the window's own thread. They keep the window drawn only by pumping events from inside the progress callback. While a tool runs, the window is barely alive and the busy state is inconsistent: the purge disables only its own button and swaps the cursor. We want these tools to run the way imports and exports already do, with live progress and a responsive window. The window must refuse to close, or to be dismissed with Escape, until the tool has finished, because these operations cannot be stopped halfway.

Right now runTool builds a catalogs::Maintenance on the stack and calls run with a lambda. The lambda writes the label and percentage into m_dbLabel and m_dbProgress and then calls QApplication::processEvents with ExcludeUserInputEvents so the bar repaints. purgeClicked does the same for m_purgeLabel and m_purgeProgress. On top of that it disables m_purge, sets a wait cursor and restores it afterwards. So all the work happens on the GUI thread, and any responsiveness depends on how often the callback fires. runTool also goes through setBusy, but purge does not, so the other buttons stay enabled during a purge.

Import and export windows already avoid this by handing the job to a worker-thread runner. That runner moves to ui/widgets as a general JobRunner, and ProcessWindow and AnalyzeWindow now use it. The obvious step is for ConfigWindow to own one too, created in the constructor with the same prompter, and to stop running database work inline. I prefer that to keeping processEvents and just tidying up, because the runner already handles forwarding prompts to the GUI thread and thinning out progress. Maintenance::run and purge can stay unchanged: they get the worker-side prompter from the runner, and their label-and-percent callback turns into job.progress(percent, 100, label).

For the progress display, each action connects JobRunner::progress to its own label and bar for the length of the run and disconnects afterwards. Both actions share one runner, so a long-lived connection would send purge progress into the compact bar. The job's return value becomes an int, 1 on success and 0 otherwise, and runTool resets m_dbProgress only when the result is 1. I am assuming run blocks the caller in a local loop until the job ends and then returns its result, as ProcessWindow's use of it suggests. That needs checking, because the disconnect and the setBusy(false) that follow depend on it. The purge date must be read into a QDate before the job starts, since the worker must not touch m_purgeDate. The purge also switches to setBusy(true/false), which replaces the manual m_purge toggling and the override cursor. After it finishes, the checkboxes and the purge bar are cleared as before.

Because the GUI thread now keeps processing user input during a run, the window can be closed. The header gains protected closeEvent and reject overrides. closeEvent ignores the event while m_runner->isRunning(). reject returns without doing anything while the runner is busy, so Escape and the cancel button do nothing. This differs from ProcessWindow, where closing counts as a cancel request. Compacting or repairing a database cannot be interrupted safely, so here the window simply waits. setBusy already disables m_ok and m_cancel, which covers the buttons. The overrides cover the title-bar close and Escape.

Edge cases: a prompt raised inside Maintenance must still reach the user. The runner's forwarding prompter should handle that, but it is worth checking that setBusy leaves no modal state that blocks the message box. The thinnable hook on the runner stays unset here, so no progress updates are dropped. That probably needs a look: if the runner thins out everything by default, the last 100% could be lost, although the result handling resets the bar anyway.

A test should start a tool whose job blocks, and check that close() and reject() leave the dialog visible while it runs. It should then check that the window closes normally once the job finishes. It should also check that progress from a purge updates only the purge bar and label, and that the compact bar resets to 0 only when the tool succeeds.